When a chess engine fails to start, the user learns almost nothing. There is no reason given, and nothing of what the program printed. A program that exits at once, for example because it cannot load its network, still makes the start wait out the whole load time-out, which may be minutes, before it fails.

A failed start should end as soon as the program ends. It should give a short reason: the program could not be found or run, it exited with a given code before the expected handshake line, or it sent no answer within the wait. The program's last lines from the start should be kept so the failure can be explained. This matters most for engines that print the cause on standard error and then quit.

Today `start` in the UCI and xboard engines calls `start_process`, sends the first command, and then blocks on `m_uciok`, `m_readyok` or `m_handshake` for the time left. Only `state() != state_off` is checked afterwards. `on_process_exit` notices the exit but wakes none of those waits, so an engine that dies at start costs the full timeout. No reason is recorded, and the lines it printed pass through `line_received` and are not kept. `start_process` just returns the result of `p->start`.

I'll add a virtual `process_ended` hook to the base player. `on_process_exit` sets an atomic flag and calls it before anything else. Each protocol class overrides it to signal its own events, which keeps the base class unaware of the protocols' events. After a wait, the protocols also check `has_process_ended()`, because a signalled event no longer means the answer came. The reason goes into `m_start_error` through `fail_start`, which also logs it as an engine error. That error is written on the thread running start, so a plain string will do.

`fail_start_waiting` tells an ended program (reporting its exit code) from a silent one. `fail_start_unsent` covers a first send that fails because the program is closing its input: it waits briefly for the exit so the exit code and final lines are there. When the process cannot be launched, I resolve the program path and say whether it is missing or simply cannot be run.

Lines are kept only while the state is `state_starting`, so a running engine pays nothing. They go in a ring of `start_line_count` entries under a rw lock, and each line is cut to `start_line_bytes` without splitting a UTF-8 sequence. Standard-error lines get a "! " prefix. The ring and flags are reset in `start_process`.

Tests should use a huge timeout and check that the start returns well before it. They should check the exact reason prefix for exits with code 7 and code 0 and for a missing command. They should also check the captured stderr line and that the reason is logged as an error.